The glowing caption on the main window's banner pulses through a range of colours, from black to cyan, and at some points in the pulse it can no longer be read. With the light palette it disappears at the cyan end, and with a dark scheme it disappears at the black end. The caption should stay legible at every phase of the pulse, in both light and dark palettes. This should not be done by putting a solid plate behind it: the transparent caption should keep showing the banner behind it. The caption is large bold text, so it should reach at least 3:1 contrast throughout.

Today XGlowLabel::paintEvent fills the widget with the resolved back colour only when backStyle is 1. It then draws the panel border and draws the caption once in the current pulse colour, with word wrap and top alignment, inside the border. Nothing compares that colour with what lies behind it. With a transparent back style the letters land directly on the parent's background, and the pulse sweeps through colours that, on any one ground, sometimes match it closely. Cyan nearly vanishes on white, and black nearly vanishes on a dark window. This is a per-phase contrast problem, not a problem with a single colour.

Forcing an opaque back style would be simplest, but it places a plate over the banner, and that is what is not wanted. I would rather give the letters an outline only in phases where they need one. I first decide what the text is standing on. If the label paints its own background, that is the ground. Otherwise I walk up the parent chain to the first widget that auto-fills its background or is a window, and take its background-role colour. If none is found, I fall back to the label's own Window colour. The rim colour is whichever of black or white contrasts more with that ground. I draw the rim only when the text contrasts more with the rim than with the ground, so in phases that already read well there is no outline.

For the rim itself, I draw the caption repeatedly in the rim colour at small whole-pixel offsets around its position, then draw the real text on top. The radius scales with the font: one pixel for every 14 pixels of height, and never less than one. The offsets lie in a disc, not a square, so corners are not over-thickened. If the radius were wider, the rim would fill the openings in the small letters. Every pass uses the same rectangle and flags as the final text, so the outline follows the same wrapping and alignment. One catch is that the background colour is now resolved unconditionally, so that the ground can use it when backStyle is 1.

The luminance and contrast helpers, along with the black-or-white choice, already exist privately in olecolor.cpp. I will move them into a shared private header and have both files use contrastRatio and blackOrWhiteOn, so the maths lives in one place. The dark palette, which currently sits inside the screenshot tool, moves into a shared darkpalette header as well, so that tests can use it.

The test should drive the pulse step by step with a no-op delay service, for both the light and the dark palette. It should first confirm that the caption's font is bold and at least 14 pt. At each phase it grabs the banner and finds the colour most often found just outside the letters' edges, which will be the rim or else the ground. It then asserts at least 3:1 contrast against the text colour. The screenshot tool should also save a strip of caption phases so the result can be checked by eye.